The paint-throttling test bounds how many paints happen during a burst of picture changes, but never checks that the final picture actually reaches the screen. A throttle could drop the last update and still pass. The test should confirm the last picture ends up painted.

Today the test in PlatformTest drives a series of changes and checks only that counter.paints stays within elapsedMs / periodMs + 2. It then goes straight on to checking that re-sending the same picture paints nothing. Nothing asserts that painted() equals the last picture. That is the property throttling most easily breaks: a coalesced update could be dropped. Comparing right after the burst would be flaky, though. The last picture may be on screen through a paint requested by the change just before it, while its own due paint is still pending. That pending paint would then land during the "same picture changes nothing" check and miscount it.

So I wait until painting goes quiet, then compare. I loop QTest::qWait over a window of about three periods, rounded up with std::ceil (which is why cmath is included), until a full window passes with no new paint. Then I QCOMPARE painted() to last. A single fixed wait could fall short of a slow period, so I keep the loop. The loop also leaves the following paint count starting from a settled state.